Two things in how entry names are built go wrong. On a drive that is mapped to a host folder through its `ZV_DRIVE_<letter>` variable, a name like `Q:..\secret.txt` can resolve to a file above the mapped folder. `exists`, `remove` and the other operations then act on it. A mapped drive's root should behave like a real drive root, where `..` goes no higher. Also, `fsEntryName(L"C:\\Data", true)` should add the trailing backslash, as the header describes, and never join an odd `"\x01"` name. The header's example should hold as written.

The mapping tests already cover case-insensitive lookup below a mapped drive. Nothing pins down what `..` does at the mapped root. Probably the name is normalised into a host path by joining the mapped folder with the rest and then folding `..` segments. That lets a leading `..` eat the mapped folder itself. What I want is clamping, the same as at a real drive root: any `..` at the root is dropped, so `Q:..\..\..\secret.txt`, `Q:..\secret.txt` and `Q:..\x.txt` all land directly under the mapped folder. Rejecting such names outright would be harsher than Windows itself, which accepts `C:\..\x` as `C:\x`. The mixed case `Q:..\a\..\..\x.txt` matters. The `..` folding has to count against the root at every step, not just at the start. Otherwise the `a` would absorb one `..` and the remainder would escape. The test also checks `exists` and `remove` on the clamped name, that the outside file keeps its bytes, and that `Q:..\x.txt` reads the 6-byte inside file.

The bool case comes from overload resolution. With only string-like second parameters, `true` probably converts to a character 1 and gets joined as a name. I'll give the bool meaning explicit overloads for both a `wchar_t*` and a `zv::string` first argument, with `false` leaving the name alone. The three-argument form (base, name, bool) has to keep working too. Deleting the bool overloads would break callers who follow the header, so that's not the way.

The header example `c:/Data//x/./y/../z.txt` should be checked in the same test. It becomes `c:\Data\x\z.txt`, and `relativeNameTo` against `C:\Data` with the delimiter gives `.\x\z.txt`. Those pin down slash conversion, duplicate-separator folding, `.` and `..` handling, and drive-letter case in the comparison. The mapping test goes inside the existing `#endif` guard with the other mapping cases. The bool test goes outside it, because it should hold everywhere.